The Waiter test for sockets only checks a socket that is already readable before the wait begins. Nothing shows that a socket becoming readable during a blocked wait ends that wait. There is also no check of what happens when a wake is pending while the socket is already ready. The test calls socketpair, write and close directly, so it is tied to POSIX, and a failed assertion leaks both descriptors. The test should cover both real cases and manage its sockets without raw POSIX calls, so that the Waiter's ordering rules are actually pinned down.

Today the test creates a socketpair, checks that a 20ms Readable wait times out and that a Writable wait is Ready, then writes a byte and waits for Readable. Because the write happens before the wait, that wait never blocks. It checks an already-readable socket, not one that becomes readable, which is what the test's name promises. The descriptors are closed by hand at the end, so a failed ASSERT_EQ on the write before that point leaks them. The test also depends on sys/socket.h and unistd.h directly.

I am replacing the raw pair with a small test helper that owns both ends and closes them on destruction. Through it the test gets the first end and sends a byte to it. That removes the POSIX includes and the manual close calls from this file. The helper header has to exist and be on the test's include path, and I still need to check the build for that. Its names, first() and sendToFirst(), are the only things the test relies on.

For the blocking case, a separate thread sleeps 50ms and then sends to the first end, while the main thread waits for Readable with no deadline. Only the arrival of the byte can end that wait, so Ready here shows the wait really blocked and was woken by the socket. I join the sender after the wait so the thread never outlives the pair.

Before that, I pin down the ordering between a pending wake and a ready socket. I call Wake() and then wait for Writable, which should return Ready, so the socket wins. A following Readable wait on the still-empty socket should return Woken, which shows the wake was kept rather than consumed. The final Stop check also gets stronger. The byte that was sent is never read, so the socket is still readable when Stop is called. Returning Stopped then shows that Stop takes priority over a ready socket, not just over an idle one.